The `find` command always reads and writes the project's unit cache. There is no way to make it walk the sources fresh without touching that cache. `units` and `replace` are getting the same choice, so `find` should accept `--no-cache`, which neither reads nor writes the cache.

An empty PROJECT argument should be a usage error. Failures should be reported with the clearer messages the other commands now give.

Right now `RunFindCommand` accepts only `--match-case`. It calls `OpenProjectUnits(words[0])`, which loads the unit list from the cache or from a walk, and after a walk writes the cache. I want to add `--no-cache` to the accepted options and map it onto the cache mode that `OpenProjectUnits` is gaining. With the flag it gets `TCacheUse::kNone`, and without it `TCacheUse::kReadWrite`, so behaviour without the flag does not change. I'm not adding a separate code path in find that walks the sources itself: the walk and the cache handling belong in project_units, and `units` passes the same mode to `LoadProjectUnits`. I'm not offering kReadOnly here either, because that mode fits replace's dry run, and find has no use for it.

An empty PROJECT string currently falls through to opening the project file. I'll reject it up front with a usage error, right beside the existing check for empty TEXT. The two catch blocks, in `PrintOccurrences` and in the command itself, switch from `ReportFailure(e.what())` to `ReportException(e)` from failure_text. That should give find the same path-bearing messages the units test now expects, such as "nosuch.dpr: No such file or directory". The help text gets `[--no-cache]` on the find line. Tests should cover three things: `find ''` exits with 2, `--no-cache` leaves no .USC file behind, and a missing project reports the new message.